Playback can only seek to the nearest whole second today, because setting the current time rounds the target. The telemetry timeline and the events list need to jump to precise moments, such as a point inside a braking event or a fraction of a second before it. Playback should support a seek that lands on the exact time requested, to the millisecond and clamped into the file. It should behave like a normal seek in every other way.

Right now PlaybackSession::setCurrentTime hands the target to PlaybackClock::seek, which rounds it to a whole second through seekTargetMs. It then emits seeking. The clock already has seekExactMs for frame steps, but nothing at the session level accepts an unrounded time in seconds. I want an exact-seek path that goes through the same clock reset, so the jump tick arrives from the event loop exactly as it does for a rounded seek. At the session level I'll clamp the target into 0 through duration minus a millisecond, ignore non-finite values, and emit seeking the same way. In the clock I'll round the seconds to milliseconds. I'll also move the clamp to zero into seekToMs so every path shares it.

The existing seek test is data-driven, so I'll extend it with an exact column. New rows will check that 12.6 lands on 12.6 and 7.25 on 7.25, while the existing rows keep landing on whole seconds. The test should still require no tick synchronously and exactly three ticks afterward, the same as a rounded seek.